When the scenario compiler records an error, it can only report a single location and message. It cannot point to related places, such as the record that already holds a contested cell. It also cannot say that an error was found only by a check running after the compile had already stopped. Diagnostics should carry these extra lines and that marking, so users can find conflicts without guesswork.

Today a Recording holds the error's cause, the cell and its occupant, the optional slowdown, a value, a chainage and a text field. The value, chainage and text fields are documented by the error numbers they serve. That covers one message at one SourceLocation. A conflict such as a second record claiming an occupied cell has a natural second location, the record already there, and I have nowhere to put it. I could keep adding fixed fields like the occupant, but every new kind of related place would need another field. I would rather give each Recording a list of notes, where each note is a SourceLocation plus a message rendered as a "note: ..." line. A note's location may be none. I will also add a flag, after_stop, for errors found by a check after the point where the compile stopped.

The header needs to include vector. The code that writes recordings and the formatter still need a look so that notes are filled in and printed, and the flag is shown. Tests should cover the occupied-cell case printing a note at the holder's location, a note with no location, and an error marked after_stop.